The Preferences dialog depends on the whole Kestrune::Client. It reaches into it for settings, error reporting, dialogs, folder pickers and browser launching. That makes it hard to build and test on its own, and it couples the form to services it barely uses. Preferences should take only the settings, data stores and a narrow set of host operations it actually needs.

Today every handler here builds its Handler from m_client. Adding a search path calls m_client.desktop.PickFolder, so this file pulls in services/desktop.h just for that call. The same pattern shows up elsewhere: objSettings is dereferenced, m_client.dialogs.ShowGeneric is used, and free functions such as Kestrune::BrowseForFolder and LaunchBrowser take the client. Because of this the form cannot be built without a full Client. I plan to give Preferences a constructor that takes kstConfig::Settings, Kestrune::DataStores and a PreferencesHost. The host exposes Errors(), PickFolder, BrowseForFolder, ShowGeneric, LaunchBrowser, LoginServerPage and UpdateAutomationData. I considered passing Client pieces one by one, but that still leaks desktop and session types. A host interface lets a test supply a fake.

In this file the change is mechanical. Handler gets m_host.Errors() in place of m_client, PickFolder goes through m_host with the same arguments, and the desktop include goes away. The chosen-folder optional, the WindowsForm conversion and the Delete-key (46) path stay exactly as they are. Every constructor call site and the class declaration in preferences_p.h have to be updated, and something must implement PreferencesHost over the real client. A test should use a fake host. It should check that a cancelled pick adds nothing to lstSearchInclude, and that errors raised inside proc.Run reach the host's error sink under the right procedure name.